Importing parsed columns currently requires the whole text of a file or the clipboard to be held as a single string before parsing. Large CSV or text imports should instead be read progressively from the file, while clipboard pastes keep working, so big imports don't need the full contents in memory first.

Right now the private member AddParsedText takes the file or clipboard contents as a const std::string, so callers probably load the entire file into memory before the parser sees a character. For large imports that doubles the footprint and delays any work until the read finishes. I want the parser to pull from a reader instead, so I'll change the parameter to a TextReader reference and include core/TextReader.h, plus core/FileIO.h, which the caller probably needs to open a file-backed reader. I'm choosing one reader abstraction over two overloads (string and file) so the parsing logic stays in one place; the clipboard path can wrap its text in a reader.

The body of AddParsedText and every call site need updating: file imports should construct a reader on the opened file, and the clipboard import should wrap its string. A comment on the declaration will note both sources. Edge cases to check are empty input, a final line without a newline, and CRLF endings, which should parse the same from either source. A test should import identical content via a file and via clipboard text and confirm the resulting columns and ImportReport match.